The embedded browser's client site decides what the WebBrowser control may do. It tells it that script errors are handled, refuses printing and dialogs, and sets URL policy for pages under the content folder. None of these answers is checked by a test, and driving real pages to make them happen would be slow and flaky. I want a test that asks the site the same questions the control asks and checks each answer. It should also check that each refusal is reported only once per slide and reported again after the next navigation.

Today `WebBrowserHost` keeps its client site in `site_`, and `NoteRefusedDialog`, whose comment says it reports once per slide, forwards to `site_->ReportRefused(kRefusedDialog, "a dialog")`. The existing tests cover key swallowing and which dialogs get refused. None of them reaches the COM interfaces MSHTML calls on the site, so the command-target answers, the security-manager policy and the per-slide wording of the refusal messages have no coverage.

A real page that throws script errors, calls print and opens alerts would exercise these paths only indirectly, and the timing would depend on MSHTML. I can instead query the site directly the way the control does. That means `QueryInterface` for `IOleCommandTarget` and `IServiceProvider`, then `QueryService` with `SID_SInternetSecurityManager`. For that I need a way in. I'll add a `Site()` accessor that returns the site as a plain `IUnknown*`, adds no reference, and returns null when there is no control. The concrete site class stays private, and the test has to go through COM just as MSHTML does. Exposing the site type itself would tie the tests to its layout, which I don't want.

For the command target, the test pins down several answers. `OLECMDID_SHOWSCRIPTERROR` in the DocHostCommandHandler group returns S_OK and sets the out variant to VT_BOOL true, so the page's scripts keep running. Both `OLECMDID_SHOWPRINT` in that group and `OLECMDID_PRINT` with a null group are swallowed with S_OK. `OLECMDID_SHOWMESSAGE` gets `OLECMDERR_E_NOTSUPPORTED`, and an unknown group gets `OLECMDERR_E_UNKNOWNGROUP`. In `QueryStatus`, print must come back as supported but never enabled, and copy as zero. Print is asked for twice, so the test can check that "refused: printing" is still logged only once.

For the security manager, a file-path include action on an https URL must return S_FALSE with `URLPOLICY_DISALLOW`. After `SetContentRoot("C:\\Velane")`, script under that root is allowed with S_OK. A file outside the root falls back to `INET_E_DEFAULT_ACTION`, and so does any file once the root is cleared. `SetContentRoot` is static, so the test must reset it to the empty string before it ends, or the root would leak into later tests. The policy buffer is preset to 99 so that a call which leaves it untouched shows up.

For dialogs, creating a "#32770" window owned by the parent should fail each time, while "refused: a dialog" appears only once. After `Navigate` to a nonexistent path, a third refused dialog should log the line again. Printing should still have been told once, since no print request comes after the navigation. This probably relies on `Navigate` starting a new slide when it is called, not when the load finishes, because the path doesn't exist. I still need to confirm that in `Navigate`.

The test constructs `WebBrowserHost` with a line-collecting callback and counts exact lines with `std::count`. It needs `<vector>`, and `std::count` needs `<algorithm>`, which I should check is already included. It runs under an `OleSession` on the test thread, as the player's main thread would. It bails out with a message if no control could be created, releases every interface it obtained, and destroys the parent window only after the host's scope has ended.